The horizontal header branch in `DatasetModel::headerData` packs the bounds check, the custom-title-or-caption choice and the sort marker into one nested conditional that is hard to read and maintain. It should be restructured for clarity while every header returns exactly the same text as today.

Right now, for a horizontal header with the display role, one nested ternary does three things. It returns an empty QVariant when `section` is not below `m_columns.size()`. Otherwise it takes the custom title from `m_titles`, falls back to the column's `caption` when that title is empty, and appends `sortMarker(section)`. It also calls `m_titles.value(section)` twice. The grouping parentheses make the marker apply to both the title and the caption, which is correct but easy to misread, and the layout makes later edits to this branch error-prone.

I want a braced block instead: an early `return {}` for out-of-range sections, then the title looked up once into a local, then the fallback and the marker. That keeps the existing semantics: an empty title still falls back to the caption, and the marker is still appended in both cases. The vertical header path, including the `*` row for a new row and the 1-based row numbers, stays as it is. Tests should confirm that header text is unchanged for a custom title, an empty title, a sorted column and an out-of-range section.